The C++ sources and tests follow no single layout. Some function bodies open their brace on a new line while control blocks and structs keep it on the same line. Many lines run well past the width the rest of the code keeps to. Include lists are ordered by hand and drift, and aligned trailing comments fall out of step when a neighbouring line changes. This makes reviews noisy with whitespace churn. I want the whole tree put into one consistent, mechanically reproducible style, with no change to behaviour, so that future changes show only real edits.

Right now the layout depends on who wrote each file. In the edit-history tests, helpers such as countedMicrograph and markers, and every TEST body, put their opening brace on its own line, while the structs and loops inside them keep it on the same line. Several calls run far past the usual width: the step(...) lines that wrap removeNear, the push_back of EditAction inside the loop, and the expected-message rows in RefusesWhatItCannotUse. Includes are hand-placed, with <unistd.h> sitting alone after the standard headers. The same drift shows up in the Qt test, where QGuiApplication is out of alphabetical order, in the edits-file parser, and in a struct whose trailing comments are padded to a column that no longer fits.

The cause is simply that nothing enforces a style, so every edit adds a little more inconsistency. Fixing this file by hand would not last. I want a formatter configuration at the root and to run it over every source and test in one go. Then the style lives in one place, and anyone can reproduce it or check it.

Choosing the rules is mostly a matter of matching what most of the code already does: attached braces everywhere, functions included, and a single column limit. Long calls break after the opening parenthesis or after a binary operator, as with the count check in parseEditsText, which splits before the last condition. Initializer lists that end in a trailing comma, like the rows table in UnsavedFollowsTheCorrectionsInEffect, go one element per line. The brace-initialised Snapshot and Shown aggregates also become one field per line once they no longer fit on a single line. Includes are sorted within their groups, which pulls <unistd.h> up next to <gtest/gtest.h>. Trailing comments are realigned to the nearest column that fits.

There are edge cases to watch. String literals must not be split. The RefusesWhatItCannotUse rows compare exact error messages, such as "it is of format version 2, which this version of SpotTally does not read.", so the formatter should only move them onto a continuation line, never cut them. Reordering includes is only harmless if no header depends on being included before another. <unistd.h> moving ahead of the standard headers, and QGuiApplication swapping with QFile, are probably fine, but I will rebuild everything to make sure. Short lambdas and one-line functions such as click and target() stay on one line. Where a join would now fit within the limit, like the removeInBox step, the formatter joins it, and that is acceptable.

Nothing else should change beyond whitespace, line breaks and include order. No identifiers, literals or control flow should move. The other files in the tree, including the EditHistory implementation header, the edits-file reader and the Qt corrections test, get the same treatment in the same change, so the style is uniform everywhere and not half-applied.

For verification, I don't need a new test. The existing suites must build and pass unchanged: EditHistory, EditsFile and the Qt corrections test. That shows the reformat is behaviour-neutral, especially the exact-message comparisons. The other check is that running the formatter a second time over the result changes nothing. That proves the configuration is stable and can later be enforced as a check.